Framework exception throw sites are each written inline as a source-path string plus a line number. The same site (for example the PluginServices timer and messaging checks) is duplicated by hand in several places, and tests repeat the literals. I want every throw site defined once in one shared place, so that sites stay consistent and tests can refer to them by name.

Today AudioGate::PauseOrThrow throws AppFrame::TimeOut with a site built by the APPFRAME_SITE macro from ".\\Source\\PluginUIRoot" and 107. The macro wraps a lambda holding a static constexpr ThrowSite. Every call site of the macro gets its own static, so two places naming the same file and line produce different pointers. The text itself is duplicated too: PluginServices and PluginServicesClient both spell out 42 and 52, and the tests copy the same strings. A single header with named ThrowSite rows fixes both problems. Each site has exactly one object, and tests can compare against it directly.

I'm removing the macro rather than keeping it as a wrapper, so no site can fall back to ad hoc literals. That means every throwing file needs the new include: TimerManager, MessagingServer, MessagePublisher, MessageSubscriber, TimerClient, both PluginServices files, AudioGate, and the two test files. I still need to check for other users of the macro. The comment in Exceptions.h should describe the table. The tests should assert that each failure records exactly its named row, kAudioPauseTimeOut included.